When a QtRadio server reads slowly and the client is transmitting, ending the session can leave the radio keyed. This happens whether the user turns Connect off, presses Connect again, or quits the program. "mox off" is queued behind a large backlog of microphone audio. The connection is then closed with received audio still unread, so the system resets it and throws away what it had not yet sent. "mox off" must reliably reach the server at every ending, and the ending must stay short. Stale microphone audio should not delay it.

Today setTX(false) writes "mox off" and flushes it when the connection is up, and connectServer calls setTX(false) before opening or closing. On that path the command is handed to the socket, but nothing makes it leave. The destructor is defaulted, so when the program ends nobody unkeys at all. transmitAudio writes every microphone block once keyed, with no limit. Against a server that reads slowly, the client's queue grows by as much audio as it is fed, and "mox off" lands at the back.

There are two causes. The first is the unbounded queue: late audio is useless and only delays the command that matters. I want to drop microphone blocks once the connection's unwritten bytes exceed a small bound, MaxQueuedMicBytes. I'll count the dropped blocks and warn once when transmit turns off, so the user learns the server is too slow. The second cause is the close itself. Closing a TCP socket with received data unread makes the kernel send a reset and discard its own send buffer. That can lose "mox off" even after it has been handed over. So ServerConnection needs a finish(waitMs) call. It waits for bytesToWrite to drain, shuts down the write side, and reads and drops until the server closes, all within one deadline. Another option is to simply flush and then close, but the unread receive data defeats that. A blocking wait is acceptable because the deadline, FinishMs, is short, and during program exit there is no event loop to rely on anyway.

Edge cases come next. finish must do nothing if the socket is not connected. Because it closes on the client's own initiative, it must not trigger auto-reconnect, so I'll mark it the way a replacement is marked for its duration. The server may never close; then the deadline must still hold, and I log that it did not close in time. I only want to finish when "mox off" was actually written on this connection. A moxOffWritten flag set in setTX(false) handles that; keyNow and disconnected clear it. The destructor calls setTX(false) and then finishes if needed. connectServer does the same before reopening or closing.

Tests need a peer that reads slowly and can report whether the connection ended with a close or a reset. I'll add a slow test peer for that and have the test use it. The test should run each of the three endings. For each it should check that the ending returns within FinishMs plus a small margin. It should also check that the peer sees a clean end, that "q-server" comes first, and that "mox on" is present. Exactly one "mox off" must arrive, and no mic block may follow it. Pushing about ten minutes of audio in a few seconds forces the dropping path, so the warning is expected.